The ICMP client tests and the code around them (the simulated network, the wire helpers, the GUI test helpers) do not follow one formatting style. Some calls wrap at a narrower width than the rest of the code. Trailing comments carry uneven padding. Table-like initializers have ragged columns. Some function braces sit on their own line. Some include lists are out of order. This makes diffs noisy and reviews slower. The wanted outcome is that these sources match the project's configured formatting exactly, with no change in behaviour. Re-running the formatter afterwards should then leave them alone.

In the ICMP client test file, several statements are split across lines even though they would fit within the width the rest of the code uses. The `net.AddRoute` call in `EchoAnsweredByTheDestination` passes its reply argument on a second line. The expected-bytes comparison there puts `.toHex(' ')` on a line by itself. The two-hop route in `TimeExceededFromTheRouterAtTheHop` spreads its hop list over two lines. The `DeliverAt` call in `RedirectDuringTheWaitIsPassedOver` is split as well. The trailing comments on `Client` and `Target` are padded with extra spaces. The `cases` table in `OneDeadlineWhateverArrives` and the `steps` vector in `SequenceCounter` have columns and comments that do not line up.

None of this is a bug. The cause is probably that these lines were wrapped by hand, or under an older, narrower limit, before the current formatter settings applied. Other parts of the tree show the same symptoms. The simulated network has a misplaced pair of IPv4/IPv6 includes, a padded comment block on `Hosts`, `HostFailures` and `Reverse`, and wrapped signatures. The wire helpers wrap `IpHeader`, `EchoReply` and `ErrorQuoting`. The GUI test header puts the brace of `Reply`, `EchoReplyFrom` and `UnreachableFrom` on its own line and includes `sim/IdSimNetwork.h` out of order.

I could re-wrap just the lines that bother me, but hand edits drift again at the next change. The only way to keep the tree stable is to run the formatter over every affected file and accept exactly what it produces. Then a later formatting pass is a no-op. That means accepting its choices where they look slightly odd. One example is the reflowed ternary inside the `InFlight.emplace` call in the simulated network. Another is that long table rows in the tests now get realigned columns instead of hand-chosen spacing. Reverting those would only bring the noise back.

I need to be careful that this stays purely cosmetic. Joining lines must not change argument order or drop anything. This matters in calls with many positional arguments, such as `ErrorQuoting(0x0A0000FE, Client, 64, 5, 1, Target, sent.Bytes, 52)`, where a mix-up would still compile. The `cases` entries must keep their values, including boundary rows like `{10, 4999, …}`, `{10, 5000, …}` and `{10, 5001, rkTimedOut, 5000}`. The `steps` rows must keep their order, since the sequence counter test depends on it. That covers the 3489→3490 run, the four `{100, 100, 101}` steps, and the wrap from 65535 to 0. Reordering includes is also a behavioural risk if a header relied on being included after another. I'll probably confirm the reordered files still build on their own.

Beyond the test file, the same pass covers the simulated network, the wire helpers, the GUI test helpers and the other test source that builds `OtherTypes` arrivals. There may be more files the formatter touches, and I'll take whatever it changes rather than picking files by hand. I should not mix any functional edit into this. A reviewer needs to be able to trust that the whole change is whitespace, line breaks and include order.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes unchanged: the echo, time-exceeded, deadline, sequence-counter and redirect tests, plus the GUI tests. Running the formatter a second time over the tree should also produce no further edits. That second check is what shows the sources now truly conform, rather than just looking tidier.